The test support code is still wrapped to an older, narrower line width, while the project's formatting now allows longer lines. Running the formatter over the helper that builds temporary homes, reads log lines and runs the loopback HTTP server rewraps many statements, and the same happens across the neighbouring test files. This mixes pure layout noise into every real test change and makes review harder. The helper should be laid out exactly as the current formatter settings produce, so future edits show only meaningful changes. Nothing about how the helpers behave may change.

Today the helper file breaks several statements across lines that would fit on one line under the wider width. The null-position check in TempHomeTest::LogLines spans two lines. The signature of the anonymous-namespace LinesOfKind is split after its first parameter. ErrorLines and NormalLines each take three lines just to return LinesOfKind of LogLines with the "[error]" or "[normal]" tag. The TLS LoopbackServer constructor puts its m_tls(true) initializer on a separate line. The request-recording lambda in LoopbackServer::Start spreads the pushed fields over three lines. All of this comes from the narrower limit, not from any structure the code needs.

I'm joining these lines the way the formatter would, rather than reformatting by hand to my own taste, so the file stays stable when the formatter runs again. The short accessor bodies become one-liners because the formatter's settings probably allow short functions on a single line. Nearby test files get the same treatment: long EXPECT_EQ and StoreSignInCredentials calls are joined, and some expressions that now sit differently are rebroken. I'll apply it across the tests in one pass so the remaining layout differences don't trickle into later work. It still needs a look whether the non-test sources already match the current settings.

The main risk is changing behavior by accident. I'll check that every moved token keeps its place and order. That covers the three npos comparisons, the substr arguments, the tag passed into LinesOfKind, the httplib::SSLServer construction from the cert and key paths, and the field order pushed into m_requests: method, path, target, body, Content-Type header, params, files. Comments and the kLocaleSet initializer stay as they are.

No new test is needed for layout alone. The existing tests that rely on ErrorLines, NormalLines and the recorded loopback requests should pass unchanged, since they pin the parsing of "[kind]:" lines and what the server captures. Running the formatter over the file afterwards should produce no further edits, and that confirms the layout has settled.